Today a timer left running keeps counting after the computer shuts down, so the user's tracked time silently grows. Users on macOS and Linux want an opt-in setting, off by default, that stops the running timer when the machine shuts down.

The preference keys in the prefs namespace cover the global hotkey, the idle threshold, the long-timer reminder and the dock-hidden flag. Next to them sit events such as hotkeyChanged, idleThresholdChanged and longTimerChanged, which announce a change to whoever listens. There is no key for a shutdown choice and no event for it. The setting itself only records what the user wants. The code that actually stops the timer probably runs as a separate worker, and that worker is what asks the host to delay shutdown. So it needs both a stored value and a notice when the value changes. I add stopAtShutdown under the same "dorvik." prefix as the other keys. I add stopAtShutdownChanged under the same "dorvik:" event naming, and I don't invent a different mechanism.

Other parts of the code have to change along with this. The settings menu, on non-Windows only, gains a checkable item placed between Global shortcut and Hide Dock icon. It reads and writes the value through a small helper, so that "1" and "0" are handled in one place. A test should check that the item is off by default and is enabled. It should also check that each trigger toggles the check and stores "1" or "0". Finally, each trigger should announce stopAtShutdownChanged exactly once, and the menu order should match the new position of the item.